On high-density screens the focal-sphere paint box looks blurry. Its picture is rendered at the box's logical size and then scaled up, so the circle, the nodal plane traces and the station symbols come out soft and blocky. The sphere should be drawn at the screen's real resolution, so the circle is smoothly round at the finer pixels. Lines should keep the same visual weight they have on an ordinary screen. On a normal screen the picture should stay exactly as it is today.

Today PaintFocalSphere calls RenderFocalSphere with the paint box's width and height and draws the image at (0, 0). That size is in logical pixels. On a screen with a device pixel ratio of 2, Qt then doubles the image, which gives the blocky, scaled-up look. RenderFocalSphere already takes a line width, meant to keep the plane traces at their on-screen weight. I can use it. I'll add a helper, RenderFocalSphereForScreen, that takes a QSize and a ratio. It renders at size times ratio with a line width of the rounded ratio (at least 1) and sets the image's devicePixelRatio, so that drawImage shows it at the box's size. PaintFocalSphere then passes paintBox.size() and devicePixelRatioF(). The other way would be to scale the QPainter, but that only changes the drawing; the image itself would still need to be larger, and the pixel-level drawing code probably works in image pixels. So I render at the device size.

For edge cases: a ratio that is zero, negative, NaN or infinite falls back to 1. Fractional ratios round the size with lround, and the pen width also rounds. At ratio 1 the call has to reduce to the old RenderFocalSphere(r, w, h) exactly.

The test has four jobs. It checks that ratio 1 gives an image equal to the plain render. It checks that ratio 2 gives a 400×400 image with ratio 2 and a device-independent size of 200×200, with black pixels on the circle of radius 180 about (200, 200) at the right, top and diagonal. It checks that the black pixel count is about four times that at ratio 1 (between 3.2 and 5.5), which separates two-pixel lines from one-pixel ones. Last, it checks that many horizontally paired device pixels differ, which shows the picture is not a 2× upscale.